Opening a folder in the folder history takes its "include subfolders" setting as an int, and it only opens when that value is exactly 1. Any other non-zero value is quietly refused, although elsewhere in the preferences most switches count any non-zero value as on. Callers and tests pass magic 1 and 0 for what is really a yes/no choice. The parameter should be a plain yes/no, so that a set switch always opens the folder and an unset one never does, and the tests should say true and false.

Right now FolderHistory::OpenFolder takes an int includeSubfolders and returns false unless the entry is a folder and the value is exactly 1. Otherwise it trims the paths after the current index and appends the folder's path. The header comment promises the same "is 1" rule. The tests call it with the literals 1 and 0. So a caller holding a value like 2 from a stored preference would be refused even though it means "on". That is an odd contract for what is really a boolean, and it quietly differs from the settings code, where most switches treat any non-zero value as set.

I'll change the parameter to bool and make the guard `!entry.IsFolder() || !includeSubfolders`. Any caller still handing over an int then converts implicitly, with non-zero meaning true. That removes the "only 1" special case rather than keeping it behind a new name. I could leave it as int and test for non-zero. But the type would still invite magic numbers and hide the intent, and a bool makes the contract obvious at every call site. The header comment changes to say the flag is "set" rather than "is 1". Callers elsewhere in the project probably pass an int preference field today. They still compile, but I need to check each one to make sure none relies on 2 or -1 being refused.

The tests switch their 1 and 0 arguments to true and false, and the expectations stay the same. Walking A then B should still build the paths /R/, /R/A/, /R/A/B/. Going back and opening D should still drop the forward part. A non-folder entry should still be refused even with the flag true. With the flag false, opening should still fail and leave the paths unchanged. Walking next to the end should be unaffected. Together these pin down that the bool simply gates opening and that the history behaviour itself does not change.